The main window opens the About, Service and Software update windows itself, through handlers that reach for those windows' global pointers. Every other window's menu item is wired where that window is created at start-up. So About and Software update are offered enabled even when no window exists behind them, and wiring happens in two places. The service level is stored as bits in the diagnostic flags, and some windows also receive a separate "professional" argument. Keys sent to the window depend on a Qt symbol that has no public header. I want all window items handled one way, enabled only once their window exists, the service level read from a single place, and key delivery that uses only public Qt.

Today buildMenu connects HelpAboutItem, Service1 and Softwareupdate1 to lambdas that use the globals AboutForm, SrvForm and SwUpdate. About runs through the prompter modally, and the other two are shown, raised and activated. Both items start out enabled. The items for download, the port, the two parameter tables and the dose archive are disabled here and switched on elsewhere once their windows are made. To do its part, this file includes SrvForm.h, SwUpdate.h and AboutForm.h. Start-up already has a per-window hook for most windows, so the three special cases here duplicate that job and tie the main window to those headers.

I am moving all of them to the start-up code. Each window is created there, and OpenFromMenu connects the item and opens the window modal or non-modal. About becomes Modal. Service, Software update and the dose archive become NonModal. In buildMenu I only add HelpAboutItem and Softwareupdate1 to the list of items disabled until their window exists, and I reword the comment so it points at where the items get switched on. After that the three window includes can go. Wiring them here as well as in start-up would open each window twice, so keeping the old lambdas is not an option.

The service level currently lives in DiagFlags as kServiceLevelBits. FormCreate clears those bits and sets them again when Professional is set. SetLevel, however, reads Professional directly, and start-up passes a "professional" bool into TBptSubForm and TLUTListForm. That gives three readers with two sources. I am routing all of them through base/ServiceLevel.h: FormCreate calls setServiceLevel(false) first and setServiceLevel(Professional != 0) after reading the configuration, and SetLevel shows and enables Service1 from serviceLevel(). The windows then drop their constructor argument, and the command-line side drops its own serviceLevel(io). One thing needs a look: if OpenFromMenu enables its item, Service1 could end up enabled outside the service level, depending on whether SetLevel runs before or after the windows are built.

pressKey declares qt_sendShortcutOverrideEvent by hand, because QtGui exports it without a header. I am replacing that with public calls. First I send a ShortcutOverride QKeyEvent that starts out ignored. If the focus widget accepts it (an edit keeping its cursor keys), the key goes to the widget as a press and release. Otherwise I look through target->window()'s QActions for one that is enabled, has the key among its shortcuts, and has associated objects. I require associated objects because only an action placed on a menu or a control has a live shortcut, and I do not want stray actions to fire. If one matches I trigger it and stop. If none matches, the widget gets the press and release.

Some edge cases differ from Qt's own dispatch. Only the target's window is searched. The first matching action wins when two share a key. Shortcut contexts other than window scope are not modelled. A disabled action now lets the key fall through to the widget. That matches what users see on screen, but it is worth keeping in mind.

The tests need adjusting. The block-commands test should expect HelpAboutItem, Softwareupdate1 and DoseArchive1 to be disabled on a bare main window, and the About-is-modal test moves to where start-up wiring is tested. For pressKey, the function-key test should still select pages from any control. I would also pin down that an edit keeps its cursor keys and that a disabled command does not fire.